The helper that builds realistic-looking log books for benchmarks and tests produces date/time pairs that repeat and do not follow the row order. Now that sorting and merging renumber flights and warn about flights with the same date and time, the generated books should have a distinct, chronologically increasing date and time for every flight. That way those operations can be exercised without false duplicate reports.

Today `realisticLog` builds each date from independent counters. The year is 90 plus i/3650 modulo 40, the month is 1 + i%12 and the day is 1 + i%28. Month and day therefore cycle together every 84 flights within the same year, which repeats a date many times over. The time uses 8 + i%10 hours, i%60 minutes and i*7%60 seconds, so identical date-time pairs turn up as well. The order is also scrambled relative to the row index. Once the year counter reaches 100 it gives a three-digit year, and `right(8)` just clips it. The new sort and merge code keys on date plus time and reports duplicates, so this data would trigger warnings and make sorting meaningless.

I'll use a real calendar instead. Starting at 1990-01-01, `QDate::addDays(i / 2)` gives two flights per day, formatted as "yy/MM/dd". The even flight gets hour 10 and the odd one hour 14, so no two flights share a date and time. Minutes and seconds still vary via i*7%60 and i*13%60. The two-digit years wrap at 2000. The sort key appears to treat years below 70 as 20xx, so order holds until 2069. Beyond that, roughly 58,000 flights, dates would read as the 1970s again, which is far more than the benchmarks need. `QDate` needs its include.